Some windows and dialogs are too big for a 1920x1080 screen at 200 % scaling. That leaves 960x540 logical pixels less the panel, title bar and borders, so their bottom edges or buttons end up off screen. Every window should fit that space, and the automated runner should fail any window that does not.

The runner's runDialog shows the dialog, activates it and processes events, then loops on step() while the dialog is visible. It never looks at the size the dialog settles to, so an oversized window goes unnoticed. The budget is 960x540 logical pixels, less a 32-pixel panel, a 30-pixel title bar and 2-pixel borders on the left, right and bottom. I'll put that in a named constant next to the derivation so the arithmetic stays readable. The check runs right after processEvents, once layouts have applied their resize() calls. It fails with the title, the actual size and the limit, because a bare boolean would be useless when reading a failure. The bounds are inclusive: only width or height strictly above the limit fails.

Adding the check alone would only turn existing windows red, so they have to shrink. The help window goes to 560x460. The Pulsara window gets tighter margins, spacings and meter heights and drops to 520x410. The Zendary message box gets a maximum height of about three button rows. Other windows may also exceed the limit and still need a look. A test should pin that each scripted window passes and that a window deliberately sized over the limit fails with the message.